Requesting a very large window with --size can lead to screenshots of a chart-filled page that approach or exceed 2 GB. Each side of the requested size should be capped at 5120, independently, so that one oversized axis does not shrink the other.

The option-parsing tests already cover an "absurd" request of 100000x100000, which must come back as kMaxWindowSide on both sides, and an overflowing value that falls back to the minimum. Nothing pins the actual cap, though, so the limit could drift upward unnoticed. The concern is that a screenshot of a page the chart fills grows with width times height. At 5120 per side it stays far below 2 GB. I need to confirm that kMaxWindowSide is 5120, and change it if it is not, so that the "absurd" row and the new rows agree.

The clamp should act on each axis separately. A wide request keeps its height, and a tall one keeps its width, rather than being scaled down as a whole. The new rows should cover exactly 5120x5120 passing unchanged, 5121x900 becoming 5120x900 (one past the limit), and 1600x8192 becoming 1600x5120. The other columns stay as in the neighbouring rows.